Choosing a velocity pattern currently behaves like loading a new groove: the undo history is lost, so edits made before the pattern can't be undone. After an undo, or after choosing "None", the pattern selector can still show the old pattern, and choosing that pattern again does nothing. Applying a pattern, from the selector, the browser or the browser's arrow keys, should be a single undo step on top of the earlier edits. The selector should always show the pattern actually in use, so choosing a pattern again re-applies it. Users need to try patterns without losing their work.

Right now a velocity pattern is handled as a groove replacement. The test NoUndoOrRedoKeyBringsAReplacedGroovesEditsIntoTheNextGroove lists "a velocity pattern" next to dropped audio and MIDI files, which means choosing a pattern clears the history so no key can reach back into the groove before it. That is wrong for a pattern. The groove is the same groove, only its velocities change. So a step edited just before the pattern can't be brought back. The pattern should be an undoable edit of the current groove, not a new template, and I'm taking that case out of the replacement test.

The selector has a second problem. When "None" is applied, the panel leaves the selector showing the previous pattern name; the existing test even says "None" is not shown as a choice. The same staleness probably happens after an undo. If the box still shows the pattern, picking it again is the same selection, and the box most likely sends no change, so nothing is applied. The fix is to have the selector follow the processor's current pattern: "None" after None, and something other than the pattern after an undo. The test for restoring the panel on show now expects "None".

I'm choosing not to force a re-apply every time the current entry is picked. That would add a duplicate undo step whenever the user confirms what is already applied. The browser's arrow keys apply each pattern as a preview, and pressing Return on the one already shown should add no step of its own. Keeping the selector truthful makes "choose again" meaningful without creating extra steps.

The edge cases are the four routes: a pattern or "None", each from the selector list and from the browser. In every case I want load, then edit, then pattern. The first undo should give back the edited velocities, and the second the groove as loaded. After that canUndo should be false, because the load is the bottom of the history. Two redos should return the patterned velocities with canRedo false. After undoing once more, choosing the same entry must produce the patterned velocities again. For the arrow keys, two down presses give two distinct patterns and Return adds nothing. Two undos then walk back through the first browsed pattern to the edit, and canUndo is still true because the edit came before the browsing.

Other parts have to agree with this. The live groove editor needs to apply a pattern against the groove's base velocities. From its tests, a pattern chosen at a scaling depth is shown as it is with the depth set back to 1, and one undo brings the old depth back. The knob and the setter should scale from the base by the same rule, including for a pattern. Saving should keep the history too, so the undo stack is treated as belonging to the groove being edited rather than to a freshly loaded one. These need checking in the processor, but the panel tests are what pin down the behaviour the user sees.

In the tests I'm driving the selector through setSelectedItemIndex with a synchronous notification, so it acts like a pick from its list. The browser I'm driving through chooseInBrowser. I'm using the real Ctrl+Z and Ctrl+Y key presses on the panel and pumping messages so asynchronous publication settles. Each undo check compares PublishedGroove velocities, and an ASSERT_NE makes sure the pattern actually changed something.